The test sources do not name things consistently. Wherever a UsbDeviceSpec is built up field by field (vid, pid, serial, manufacturer, product, extra interfaces) and then passed to the test bed or the descriptor builders, the local variable is called `spec`. The serial-port helper that parses pipe-separated port strings uses `specs`/`spec` in the same way. I would like these locals to share one name across the testbed tests, the HID DFU testbed test, the fake-device helpers and the simulated testbed. This is a readability cleanup only: no test should change what it checks or what result it gets.

Today each test that needs an emulated USB device declares a local UsbDeviceSpec named `spec`, fills in its fields, and hands it to Testbed::instance()->addUsbDevice or to UsbDescriptors::deviceDescriptor, configurationDescriptor and stringDescriptor. The same pattern shows up in the helper that builds a device from a pid, manufacturer, product, serial and bulk flag, and in SimTestbed::usbSpec, which also sets a vendor bulk interface's classCode from the simulated bootloader's config. In descriptorsAreConsistent and childProcessIsServed the variable appears many times, next to UsbInterfaceSpec::vendorBulk calls. The exact reason the maintainers find `spec` unclear is not spelled out, but the aim is one agreed local name, `desc`, everywhere these objects are put together.

I am doing this as a mechanical rename of local identifiers only. I am not renaming the UsbDeviceSpec type, UsbInterfaceSpec or the SimTestbed::usbSpec function. Changing the types or public helpers would touch far more code and any callers outside the tests, and the request is only about how the locals read. In portsFrom I also rename the parameter `specs` and the loop variable `spec` to `descs` and `desc`, so the same word is not used with a different meaning in the serial-port tests. It is a parameter name, so callers are unaffected.

The risk in a rename like this is missing an occurrence, which the compiler catches, or shadowing an existing `desc` in the same scope, which it may not catch. In flashUnattended the variable is still used well after construction, in the expected infoLabel text built from vid and pid, so both of those uses have to change along with the field assignments and the addUsbDevice call. I also need to check that none of these functions already has a `desc` in scope. The conditional block that sets extraInterfaces only when `bulk` is true has to keep its condition unchanged. Other test files may use the same pattern and still need a look so the naming really ends up uniform.

No new test is needed. The existing ones pin the behaviour down: the 18-byte device descriptor, the VID/PID bytes, the total-length field, the trailing bulk IN endpoint bytes, the string descriptors and the child-process probe must all pass exactly as before.